The rescan measurement in the benchmark program is noisy. It times `find -printf` once and the unchanged-tree rescan once, then reports their ratio. If other work happens to be running on the machine, either single sample can be inflated and the ratio swings wildly. The reported figures should reflect what the rescan and the reference listing can actually achieve when the processors are shared, so the ratio can be compared across runs.

Right now the program runs the `find` reference once. It then clears the EventManager, builds an EV_CREATE event, creates an Expander and times a single Rescan. It prints that one time, the one reference time and their ratio, plus the pending event count for the session. One timing of each is fragile when other work may share the processors: a spike in either one distorts the ratio.

I'll take the best of three rounds. Each round runs `find` and then the rescan, so the two measurements alternate and meet similar background load. Averaging would still carry the spikes, and the minimum is the usual estimator for "what it costs without interference". The running minimums start at 1e9 so the first round always replaces them. The EventManager clear and the new event and Expander have to stay inside the loop, so each round starts from the same state. The queued count is kept from the last round, since every round should queue 0. The printf moves after the loop, keeps the same goal text, and reports the minimums. No other part of the benchmark needs to change.